When another program destroys the window, new_frame already holds the display size and sets the mouse position to "away". A queued mouse click can still carry its own pointer position into the frame, though, so ImGui sees a click at a real spot on a window that no longer exists. While the window is gone, the pointer should stay away for queued clicks too.

Today new_frame checks x_window_reported_gone(window_) only while the GLFW backend is active. When the check is true it keeps the last display size and scale and sets io.MousePos to -FLT_MAX. It then pulls the next queued button change with next_frame_buttons() and passes it to start_imgui_frame. That FrameButtons carries an optional position in `at`. If a click was queued with a position, start_imgui_frame probably applies it as the pointer, which undoes the "away" position the gone-window branch just set. So I compute the gone state once into window_gone and reuse it. When it is true I reset buttons.at, so the queued press or release still registers but brings no position with it.

I clear only the position, not the whole entry. Dropping the entry would lose a release and leave a button stuck down. Keeping down[] intact keeps the one-change-per-frame order. Without the GLFW backend, window_gone is false and nothing changes. I still need to confirm how start_imgui_frame uses `at`. A test should queue a click that has a position, mark the window as gone, and check that io.MousePos stays at -FLT_MAX while the button state still advances.